The press-room rules (resigning from the national team, making one of the four press statements, accepting a television invitation) take the whole game object, even though they only read and change career state and draw random numbers. As a result, they cannot be run or tested without building the full game, display included. I want these rules to depend only on the career state and the random source they use, with their behaviour unchanged. That way they can be exercised on their own, and the game layer stays a thin caller.

Right now AnnounceResignation, MakePressStatement and AcceptTvInvitation take a Game&. They reach through g.career for the national team, press, and record, and MakePressStatement calls g.random() to randomize and draw. Nothing in them needs anything else on Game, so the dependency is wider than the logic. The training and weekly-preparation rules are being moved the same way. Those functions, such as StartTraining, RunTraining and PrepareWeek, read career state, the setup's start skills and the random source. So a small Rules struct carrying career, setup and random is the natural parameter for the press functions as well. Passing career and random as two separate arguments would also work. However, it would give these functions a different signature shape from their neighbours for no gain.

The change is mostly mechanical. I replace the game/game.h include with game/rules.h and rename g to r. The one real difference is that random is a member on Rules rather than an accessor, so the calls become r.random.randomize() and r.random.next(). The header's forward declaration changes from class Game to struct Rules. Callers that hold a Game will need to pass its rules instead, and I still need to check them all. In training, CloseTraining and AddToTrained stop calling ShowTraining. That display refresh probably has to move to whoever calls them, so the screen doesn't go stale.

The behaviour must stay exactly as it is. MakePressStatement ignores a statement below 1 or beyond the table, and otherwise closes that statement. A resignation toggles, costing 1 nationalCoach point when withdrawn and 5 when accepted. The TV invitation is refused when press is at most 4 or league goals are at most 8. Tests can now build a Rules directly with a seeded random. They should pin down these thresholds, the out-of-range no-op, both resignation branches, and that the chosen outcome's deltas reach the record.